A restore "as of" a time has no way to learn which kept-copies folder belongs to the newest run up to a given run. Without that, it cannot tell which kept versions come after the point asked for. The catalogue should answer this, so that a restore starts from the right runs.

The catalogue reader already gives CopiesOf and FirstCopies, but nothing maps a run id to the stamp of the kept-copies folder written by the newest run at or before it. The restorer is gaining a keptAfter request field that it parses with ParseKeptRun and compares against kept.Runs(), so it needs that stamp as a string. I'll add a method to the reader that selects the kept column from copies where the run is at or below the given one and kept is not null. Rows are ordered by run descending, then id descending, and only the first is taken. It returns the second path segment.

It returns empty when there is no database or no such row. The stored path should be KeptCopiesFolderName/STAMP/path. If a row fails IsSafeRelativePath, has fewer than three segments, or has the wrong first segment, I count it in unsafeRows and return empty rather than guess. Tests should cover the empty catalogue, the newest run winning when ids tie across runs, runs above the bound being ignored, and a malformed row bumping UnsafeRows.